The same SVG-to-icon rendering code is copied across several forms: the compression dialog, the main memo window, and two toolbar helpers. Some copies render only a single 24-pixel image, so those icons look blurry at other sizes. Icon rendering should live in one shared place and produce every needed size consistently.

Right now TfrmCompressie has an anonymous-namespace SvgIcon that renders a resource into 16, 22 and 32 pixel pixmaps. The memo window has its own ProgramIcon that does the same for :/images/quorvelix.svg at 16 through 128. Two ToolButton helpers paint a single 24×24 pixmap. Each copy pulls in QSvgRenderer, and in some files QPainter too. The duplication drifts: toolbar buttons get one size only, and the size lists differ for no clear reason. The callers need different sets of sizes, so I'll add one shared SvgIcon in a Pictures header that takes the resource and a list of sizes. I prefer that over keeping per-file copies or fixing the size list inside the helper.

In this file I drop the local SvgIcon and include Pictures.h in place of QSvgRenderer. QPainter stays, because FileIcon still paints. The existing calls here probably need the size set {16, 22, 32} passed explicitly, and that still needs checking. The other callers switch over: the memo window passes its six sizes, and the toolbar helpers pass {16, 24, 32}. A test should check that the shared function returns an icon holding one pixmap for each requested size, each transparent-filled and the same as the old output.